With --anonymise=names, every endpoint is renamed generically, as in "Playback 1". That loses the hint that a device is a microphone or a line input, and devices are picked by their name. Anonymised names should keep that kind where the original name says it, for example "Microphone 2" or "Line In 3".

Right now --anonymise=names swaps the endpoints' and adapters' names for plain numbered labels like "Playback 1" and "Adapter 1". The parts' names are kept, because the library's scans read them. The trouble is that devices are also picked by their name. If a microphone becomes "Playback 1", an anonymised card no longer gets the same choice as the real one, and it stops being useful for reproducing a problem. So when the original name says microphone or line in, the made-up name should say so too and keep a number, as in "Microphone 2" or "Line In 3". Anything else still falls back to the generic label. The mapping has to stay deterministic, so the same card gives the same names.

The real work is in the anonymiser: it needs to spot those words in the name, probably case-insensitively. This help text also has to describe the new behaviour. A test should check that a microphone-named endpoint comes out as "Microphone N", a line-in one as "Line In N", a plain one as "Playback N", and that the result is the same across repeated runs.